Dates and amounts typed by users are sometimes stored as something other than what they typed, with no warning. A date like 10.01.1930 is saved as 2030, 10.01.20301 as 2001, and a full date typed into a month field becomes October 2001. Money typed as 0,285 becomes 28 kopecks because it is rounded from the binary value, and very long numbers lose digits silently. Every date and month field should accept the same forms and refuse anything it cannot hold, saying which years are allowed. Typed amounts should round exactly as written, and overlong numbers should be refused.

Packed date fields read typed text with ParseDateDMY, which scans "%u.%u.%u" and keeps only year % 100. So "10.01.1930" becomes 30 and later widens to 2030. "10.01.20301" and "10.01.203" end up as 2001 and 2003. Trailing text after the third number is not checked either. ParseMonthYear scans "%u.%u", so "10.01.2030" reads as month 10 with year 01, which is October 2001. The date field code that takes the full year has its own regex with its own forms. That makes three readers and three sets of rules. I want one rule in one place, and every field goes through it.

The rule: drop surrounding blanks, then the text must be exactly D.M.YYYY or D.M.YY, where day and month have one or two digits. Digits alone are also accepted as DDMMYYYY or DDMMYY, and month fields take M.YYYY, M.YY, MMYYYY or MMYY. A two-digit year goes through the sliding window. A four-digit year stays as typed. Any other year length is refused, as are leftover characters and a day the month lacks, checked with QDate::isValid so leap years come out right ("29.02.1900" is refused). For digits alone I cut fixed two-digit leading parts. That gives only one reading of a string like "20071985".

The reader needs the span of years the field can hold, because the same four-digit year is fine in a full-year field and impossible in a packed one. Two-digit packed dates stand for the window from 79 years before to 20 years after the reference year. With the clock in 2026 that is 1947 to 2046. A date outside its field's span should not count as "not a date": the user typed a real date, so the refusal should say which years are allowed. I therefore return a result with four states: empty, date, not a date, and year outside. DateRefusedText adds a second line, "Год может быть от … до …", in the year-outside case. ParseDateDMY stays as it is for date texts read from files. Its comment should point typed input at ReadDateDMY, which now goes through the new reader. ParseMonthYear uses the reader with years 1900 to 4095. The field-side helper drops its regex and calls the shared reader. It also keeps its own check that the normalised date is valid.

Amounts have a similar silent problem. KopecksFromRoubles takes ceil(v × 100 − 0.5) of a double. 0.285 is stored as 0.28499999… in a double, so it yields 28 kopecks, while text rounding gives 29. I add a reader that turns the typed text straight into a count of units of the last decimal place, rounding half away from zero on the decimal digits: "4666,265" is 466627 and "-0,125" is −13. Money fields and PackedFixed3 fields switch to it. KopecksFromRoubles stays for values that are already doubles. ReadTypedDecimal also refuses more than 15 significant digits, because a double would not keep them as typed.

Edge cases to watch: the span limits themselves (31.12.1947 and 01.01.2046 accepted, 31.12.1946 and 01.01.2047 refused as outside). Others are "1.1.0", "10..2030", a time after the date, seven bare digits, blanks only (empty, not refused), "13.2011" in a month field, and "5.1850" against 1900–4095. For units, the carry in thousandths (1.9996 becomes 2.000) has to survive.

Tests should pin the cases above in a table with the clock fixed at 2026, including the formerly misread texts ("10.01.1930", "10.01.20301", "10.01.2030" as a month). They should also check the year-outside message and the rounding of "0,285" and "-0,125". Callers of ParseMonthYearParts and any other typed-date paths probably need a look to be sure they all reach the same rule.